The date and time edits need a guarantee about pasted text that is not a date or a time. Examples are a million digits, a string like "January BC//..,,", or a million colons. When such text is pasted with Ctrl+V and the user leaves the field, the edit must not end up null or undefined. It should read as 0 through AsDateTime, the same as a typed invalid date. Without this pinned down, pasted clipboard junk could leave the edits in a state that callers do not expect.

A date edit already reads 0 after an invalid date such as "31/2/2021" is typed and the focus leaves it. The comment there calls that 0 "documented"; I'll reword it to say plainly that the value reads as 0. What is not covered is text that arrives by paste rather than by typing. It may be huge or made only of separator characters, and it goes through a different path to reach the edit.

I'll write one test, PastedJunkReadsAsNoDateOrTime. It creates a TNVXDateEdit and a TNVXTimeEdit on the fixture window and shows both. For each junk string, it puts the string on the application clipboard and sends Ctrl+V to each edit between Enter and Leave. Handling both edits through the TNVXBaseEdit pointer keeps the loop short. After each paste the test checks that IsNull is false. After each string it checks that both AsDateTime values are 0. That covers a million '7's, mixed letters and punctuation, and a million ':'. The million-character strings check that an oversized paste neither hangs the edit nor leaves it empty or null. The test needs QApplication and QClipboard included.

I'm pasting through the clipboard rather than calling setText. The point is the real keyboard route, where any length limit or character filter in the edit would apply. A sibling test for the DMS angle edit follows the same pattern, so the expectations across the edits stay consistent. If the date or time edit turns out to go null or keep part of the junk as a value, the edit's text-to-value code needs a look and probably a fix.